RemoveDirectoryA refuses a symbolic link that points at a directory, because it checks the link itself and finds it is not a directory. On Windows, removing a directory link or junction removes the link only. This emulation should do the same, so that tree-deleting code can clear links without ever touching what they point at.

Today RemoveDirectoryA calls lstat on the path, so for a symlink st_mode is the link, not its target. S_ISDIR then fails and the call returns ERROR_DIRECTORY, even when the link points at a directory. The enumeration side is getting a matching change: symlinks in find data will carry FILE_ATTRIBUTE_REPARSE_POINT. Walkers that honour that attribute will not descend into the link and will call RemoveDirectory on it directly, so that call has to succeed. Calling rmdir on the path is no good, since it does not remove a symlink. Switching to stat would risk acting on the target. So when lstat reports a link, I stat the target. If the target is missing or is not a directory, the call fails with ERROR_DIRECTORY, as Windows does for a file link. Otherwise unlink removes the link itself.

The read-only check on S_IWUSR applies to the directory path only, so it does not gate links. A dangling link fails with ERROR_DIRECTORY rather than a not-found error. A test should make a directory holding a file, point a symlink at it, and call RemoveDirectoryA on the link. It should check that the link is gone and the target and its file remain. It should also check that a link to a plain file is refused with ERROR_DIRECTORY.